When the tool is run more than once in the same process, screen options such as a DPI or metric override from one run still apply to later runs. Each run should start from the screen the process began with, so results don't depend on earlier invocations.

ApplyCommonOptions starts by taking screen::CurrentProfile() and then layers --dpi and the metric overrides onto it. Those overrides probably end up installed as the current profile, so the next in-process call reads back the modified screen rather than the defaults. A plain `dump --json 1` after a run with `--dpi 144 --metrics cxframe=9` then no longer matches what it printed before. I'd rather fix the base than try to reset state after each run, because a reset is easy to miss on error paths.

The base I want is the profile as it was at process start, which means the profile defaults plus the environment. I'll capture it once in a function-local static, StartingProfile(), the first time options are applied, and copy it for every run. One edge case needs checking: the first call must happen before anything changes the current profile, so the static holds the real starting state. The test runs a plain dump, then one with a DPI and a metric, and requires that the scaled output differs from the first. It then runs the plain dump again and requires that its output matches the first run exactly.